Scene descriptions can only be drawn from the side, where the figure stands on a floor near the bottom of the frame. Exercises done lying down, such as on a mat, need a top-down view. In that view there is no floor, and the figure and its props sit centred in the picture. An unknown view name should be rejected the same way an unknown prop is.

Today ArtFrom parses props and poses, and RenderScene lays the figure out against a floor line, so the figure ends up resting near the bottom. A lying exercise seen from above, torso at -90, would therefore hug the bottom edge and leave most of the frame empty. I want a "view" key in the description: "top" drops the floor and centres the figure's bounding box, with its mat, in the frame. Any other unrecognised value, "back" for example, throws SourceError, just as an unknown prop kind like "sofa" does. I'm not adding a separate renderer, because the pose maths is the same. Only the ground placement and the vertical centring change, so this probably lives in the layout step. The default view should presumably stay as it is now.

The test renders a 400×300 top view with a mat and three poses that vary hipR. It collects every pixel with gray below 200. The vertical centre of the bounding box of those pixels must be within 12 px of 150, the bottom must stay above 290, and the width must exceed 80% of 400, so the figure fills the frame across. I also rename the refusal test and give it a case for the unknown view.